Optional columns in the Settings table are handled by attempting the write or read and swallowing the resulting KibicError. That hides real failures and uses an exception for an expected situation. Files made by other programs or older servers lack these columns, and they should be handled by an explicit check. The busy-cursor restoration should also be shared rather than kept private to the database builder.

In FillSettings the builder sets custom_pairs inside a try block and ignores any KibicError, because a database made by another program may lack Kibic's own column. The same try-and-ignore pattern sits in the pairs-event reader and in the terminal options read/write code. I check for the column with HasField before touching it. That way a missing column is the only case that gets skipped, and a genuine failure in SetField still propagates instead of being silently lost. For custom_pairs the row is still posted either way, so older files keep getting their Settings row. HasField presumably needs to exist on TTable, and that still needs a look.

The file also defines a local BusyCursor RAII class that turns the busy cursor on through Operator and restores it on destruction or through an explicit Restore. I move it to common/BusyCursor.h so other builders can share it, and this file just includes it. Any call sites here must still compile against the shared header's interface, presumably the same constructor and Restore. A test should build a database whose Settings table lacks custom_pairs and confirm that the row is posted. It should also confirm that the cursor is restored when the build throws.